In the variable store, the first-use steps for a name are repeated in setVar, getVar, assign and firstOperandRead: list the name, create its slot with value 0, mark it ready. Each copy differs a little, so the paths can drift apart, and a fix made in one place can easily miss another. I want one shared first-use path that all four use, with the same behaviour as today. Reserved words must still be refused, and the hot path that reads an operand must stay as cheap as it is now.

Today each entry point does its own first-use work. setVar checks rejectReserved, lists the name if it is not yet listed, writes the slot, sets exists and marks the name ready. getVar does the same, except that it seeds a missing slot with 0. assign takes a fast path when the name is ready; otherwise it calls setVar and then returns nullopt when ref.slot < 0. firstOperandRead returns 0 for a negative slot and otherwise repeats the listing and seeding once more. Four near-copies of one rule is the real problem.

I'll add an inline storage(ref) that calls an out-of-line makeReady only when the name is not yet ready, and then returns a reference to the slot value. makeReady holds the single copy of list, seed with 0 and mark ready. Each caller then reduces to a check for reserved words plus storage(ref). Seeding with 0 before setVar overwrites the value ends in the same state as before. assign can drop the call to setVar: it clears errors, runs rejectReserved only when the name is not ready, then writes. This probably matches the old ref.slot < 0 check, assuming rejectReserved is true exactly for reserved refs; I need to confirm that. firstOperandRead keeps its silent 0 for reserved words.

operandValue relies on ready never being set for a reserved word, so I'll note that beside the [[likely]] hint. Tests should cover these cases. A first setVar, getVar or assign lists the name exactly once. getVar on an unseen name returns 0. A reserved name gives nullopt from assign and getVar. An operand read of a reserved word yields 0.